The player now shows an overlay (the third slide) that can open dialogs, but key presses still go straight to the show's key bindings while a dialog is open. Esc should close the open dialog, and other keys should not drive the show behind it. F1 help should still work.

Right now TShowControl::KeyDown returns early if there is no mapping_. Otherwise it looks up the binding for the key and runs its action. Nothing checks whether the engine's overlay has a dialog up, so a key meant for the dialog could page or stop the show underneath. The overlay is now created through the overlay factory in both the window engine options and the headless render setup. So viewer_.Engine()->Overlay() can be a TThirdSlide, and I can ask it AnyDialogOpen().

I put the check after the mapping_ test and before the binding lookup. I dynamic_cast to TThirdSlide instead of adding a method to the base overlay, which keeps the interface unchanged. Both a missing engine and an overlay of another type fall through to the bindings. With a dialog open, Esc calls viewer_.CloseDialog() and returns. Every key except F1 is swallowed, and F1 still reaches its Help binding. A test should cover four cases: Esc closes the dialog without firing Esc's own binding, other keys are ignored while the dialog is open, F1 still opens help, and bindings work normally once no dialog is open.